The meter's tables for frequency, level, interval and circuit codes are copied into several places. The option help lists frequencies, levels and intervals by hand, the window text has its own switch statements, and the selection code has its own constants. These copies can drift apart. Keep one source for these tables so that help text, display text and frame handling always agree.

Right now this header declares frequencyForCode and kUnknownCodeFrequencyHz next to MeterSettings. The table itself sits in the settings source: 120 for code 0, the list for 1..14, and 10 000 Hz for any code outside it. pinAutoFrequency writes the literal 4. The selection code keeps its own kAutoFrequencyCode = 4 and item counts. The option help hardcodes "100, 120, 1k … 150k". The window text switches on level and interval codes by itself. When anyone edits one of these copies, the others go stale.

I'm moving the frequency function and its fallback into a dedicated meter_tables header, along with the auto code, the first and last frequency codes, and the level, interval and circuit helpers. This header then includes it, so existing callers of frequencyForCode still compile. I'm not keeping a second copy here, because that is the drift I want to end. Code 0 and out-of-range codes have to keep their current values. Tests should check that the table returns the same values as before, that pinAutoFrequency still writes 4, and that the generated help lists the same sorted frequencies.